The simulated upgrade device can only pace itself one way today: its endpoint takes and gives at most one report per millisecond, with each step timed from the end of the one before. A real full-speed bus works differently. Reports go out as fast as the pipe accepts them, and each answer comes back only after the bus time of everything queued ahead of it has passed. Tests and the benchmark need that second behaviour so that upgrade timings look like real hardware. The existing pacing choice should stay available, and so should having no pacing at all.

At present the device config has a single bool, paced, and I pass it straight to CSimDevice::SetPaced. That setting limits the simulated endpoint to one report per millisecond and times each step from the end of the one before. It has no idea of a shared bus that keeps running while the host writes. I am replacing the bool with a three-way choice of None, Simulator or Bus. Simulator keeps the old SetPaced behaviour, so existing users only change how they ask for it. Bus is new. It leaves the pipe unpaced and charges bus time itself.

For Bus I keep one running deadline, m_busFreeAt. Every incoming report and every outgoing answer books one millisecond against it. If the deadline is already in the past, it restarts from now, so idle time does not pile up as credit. Each answer gets a delayMs equal to the time from now until its booked millisecond ends. Incoming reports book time but get no delay, because the pipe takes them as fast as it can. I book the incoming report before the Unplug fault check, so an unplug at a given report still counts that report's bus time. I round the delay to the nearest millisecond from microseconds. With pacing off, the function returns 0 without touching the deadline, so None and Simulator leave delayMs at zero.

A test should check three things. With Bus pacing, a frame of N reports followed by its answers takes roughly N plus the answer count milliseconds. Back-to-back frames queue up behind each other rather than running in parallel. An idle gap does not let the next answers come back early. Callers that set paced need to move to the new enum. The bool is gone from the config, so compilation will point them out.